"Apply and Close" on the limits panel switches on a limit table exactly as it was last written. If the sweep plan has changed since then, the limits land on the wrong frequencies and the limit test judges the sweep against them. Such a table should be brought onto the current plan before it is switched on. Tables that already match the plan should be left as they are.

Today ApplyAndClose runs over channels 1 to 4. Wherever a tab has limits and its show box is checked, it sets GraphSet[ch].LimitOn and Lim.LimitsOn and applies no segment. The table is indexed by sweep point. So a table filled under one start, step and point count still holds values at the old point positions after the plan changes, and those no longer match the frequencies the segments name. The panel has no record of which plan each table was filled for. I'll keep one per channel, holding start, step and point count, comparable with ==. I'll record it wherever a table gets written: ClearChannel, which TabApply probably goes through, and LimitsReLoad.

In ApplyAndClose I'll call TabApply only when the recorded plan differs from the one in force. Re-applying every tab would break the rule that segments typed since the last Apply stay in the boxes. TabApply can raise messages, such as an invalid start frequency for a segment that falls outside the new plan. Even so, the tab is still switched on and the panel still hides. The test should change the plan and expect that message, with the limits moved to the points on the new plan. A second Apply and Close should then produce no messages, because the recorded plan now matches.